Stopping a search does not reliably stop its network traffic. Requests the search has already started, and link fetches that are still queued, keep going until they finish or time out. A search worker also does not notice promptly when the search machinery closes. In addition, a page body's buffer can grow past the size cap when it grows without a length or by doubling, and a failed allocation is not handled. The wanted behaviour has three parts. Stopping a search ends all of its transfers at once, whether they are running now or start later, and leaves every other transfer alone. Workers end promptly on close. Body memory never goes past the cap, and a body that cannot get more memory is cut where it stands.

Today a CHttpClient transfer stops early in two cases: its own abort flag is set, or program shutdown happens and the client was not spared. Abort() and the close wake the running multi handle through wakeLock and runningMulti. There is nothing that ties the transfers of one search together. Stop therefore cannot reach the engine requests and link fetches of one search, which probably run on several workers' clients. I want a monotonically increasing group id. NewTransferGroup returns a value above every id given before. EndTransferGroups records the highest id given so far and wakes every running transfer. Each client carries an atomic transferGroup, and ShouldAbort treats any nonzero group at or below the recorded mark as ended. Group 0 means no group, so it is never touched, and groups given out later stay clear. Because ShouldAbort checks this before a transfer asks anything, later fetches of an ended group also fail at once. I prefer this to a per-client abort sweep, which would miss work still in the queue. For that reason the group id has to travel with the work: STRUCT_URL and STRUCT_ENGINE_SEARCH each carry one.

A worker should also stop when the search machinery's running flag clears. A pointer to const, keepRunning, is enough for this, and the close's wake makes a running transfer see the change at once. Wake and WakeRunningTransfers become private helpers built on the existing wake path.

For memory, OnBodyData currently reserves the announced length clamped to the cap, which is fine. Without a length, std::string growth doubles and can overshoot the cap. A false length, such as a compressed page's size, can also mislead it. The body code should reserve exactly: double up to a threshold, then take the whole cap. It should catch bad_alloc and treat that as a cut. Tests should check that capacity stays at or below the cap in the sized, unsized, small, huge and false-length cases. They should also check that ending groups kills a stalled grouped transfer promptly while an ungrouped one completes.